Tests that watch a service process from outside, counting its threads or open descriptors, can only use helpers that sit privately in one test file. The settle helper there handles descriptors only and trusts a single unchanged reading, so a count still in motion can pass as steady. Other tests need shared, sturdier helpers that also work for thread counts.

Today `entryCount`, `threadCount` and `descriptorCount` are free functions in the service-binary test file. `settledDescriptorCount` samples every 20 ms and returns as soon as two readings in a row agree, giving up after 50 tries (about a second). One matching pair can fall inside a burst of churn, so the baseline in the out-of-descriptors accept test may be taken too early. That helper also only works for descriptors, while other tests will probably want a steady thread count too.

I will move the counters into the shared harness header as inline functions, which needs `<filesystem>` there. In place of the descriptor-only helper, `settled` takes any counting function and requires five unchanged readings in a row (a tenth of a second), with a cap of 150 tries (about 3 s). If the process has exited, the /proc directory is missing, `entryCount` returns 0, and `settled` quickly settles on 0. The test file drops its private copies and calls `settled` with a lambda around `descriptorCount(svc.pid())`. The accept test's baseline should then stay steady across runs.